When a new device scan delivers a fresh device list while an update button on a card has the keyboard focus, the focus jumps along the Tab chain to the window's Minimize button. A following Space press then minimizes the window. After the rescan, the focus should land on the matching button of the new card.

Today updateTaskState, on DeviceListReady, calls setMode with CONTENT_READY and then calls focusFirstUseful straight away. setMode replaces the cards. When the focused update button goes away with its old card, Qt moves the focus to the next widget in the Tab chain, which is Minimize. The call to focusFirstUseful runs too early to fix this, because the new cards are only shown later through the layout's own queued show. My fix is to park the focus on the CWindow first, but only when the focus sits inside the device list and is not btnRefresh, which survives the reload. Then I queue focusFirstUseful so it runs after the new cards exist.

In startFocus I'll rerun a scan with the same devices. For the "card N" case the focus should end on the new card's updateButton. Pressing Space must not minimize the window. Because the focus call is now queued, the "later list leaves the focus where the user put it" check needs processEvents before its compare, so the queued call actually runs.